Today the command-line zline and zmatch programs take --wavelength, --attenuation and --line without the window's checks on their sign. A zero or negative wavelength, a negative attenuation, or a line resistance that is not above zero passes as a valid option, and then every load is refused one by one. Such values should be rejected once, up front, as a bad option (status 2), with the same message the window shows.

In ReadMoveInput the wavelength and attenuation are read with chart::ReadNumber and then checked in place. The wavelength must be above zero, so NaN fails too, and kWavelengthSignMessage is thrown. A negative attenuation throws kNegativeLossMessage. Because those checks only run inside the move, the CLI can't reuse them. The rule lives in just one spot, so I'll split it into ReadWavelength and ReadAttenuation, each taking a TEdit. ReadMoveInput calls them, and the CLI can hand the same readers to RefuseAsTheWindow. That helper fills a throwaway TEdit and turns the tk::Exception into a TUsageError naming the option. Writing a second copy of the sign checks in the CLI would let the two drift apart, which is what I want to avoid. The behaviour of ReadMoveInput itself stays nearly the same: same reads and same messages, though the wavelength's sign is now checked before the attenuation is read, and KeepsRadius still keys on the raw text being "0".

I also need to declare both readers in the header. zmatch presumably has its own ReadWavelength, which still needs a look. Line resistance gets the same treatment through a CheckLineResistance pulled out of PlanLoadPoint. Tests should pin down that --wavelength 0 or -1, --attenuation -2 and --line -50 exit with status 2 and the window's message, while --attenuation 0 is still accepted.